The main screen's "new conversation" button is shown disabled, because the contacts screen it should open is not part of the program yet. The templates screen is not reachable from the conversation either. Both screens should now be owned and reachable from the main screen. A contact picked there should open its conversation, or fill the open conversation's composer, or receive a forwarded text. A chosen template should go into the composer or be sent. After a skin or language reload, both screens must follow the new skin, and the templates screen must take the new language's defaults.

Today FormMain::bind sets m_new_button disabled, with a comment saying the contacts screen does not exist yet. The comment beside m_menu.reload_skin says the contacts and templates screens "join them here once they exist". pick_contact is already a public method that handles the three outcomes of a pick: open the contact's conversation, put the name and number into the open composer, or, after "Forward", open the contact's conversation with the forwarded text. The static helper contact_details builds the text for the second case. show_templates is declared, but no templates screen is owned here. So the hub of the screen flow already has the logic, and nothing is wired to it.

I want FormContacts and FormTemplates to call back into FormMain through narrow interfaces rather than through the whole class. FormMain therefore becomes a ContactPickReceiver, which covers pick_contact and recipients_changed, and a TemplateReceiver, which covers template_chosen and send_template. The screens can then be built with a receiver reference, which is *this here, and tested against a fake. In the same spirit, FormMain reaches the conversation through a ConversationReceiver pointer set by set_conversation, not through FormChat directly. FormChat implements it by marking refresh_header and load_composer as overrides. The pointer may be null when no conversation screen is made, so every use has to check it. A private load_composer on FormMain puts the model's pending text into the composer through that pointer.

For ownership, FormChat is made once inside with_skin because it listens to the skin itself and must not be destroyed while the skin walks its listeners. The contacts and templates screens are not skin listeners. Rebinding them in place would keep the templates screen's old language defaults, so I remake both at every bind. Each is held in a unique_ptr, and I reset the old one before making the new one so the two never coexist while binding. A reload then binds each exactly once. The header only forward-declares FormContacts and FormTemplates, with accessors contacts() and templates() for the flow and for tests.

contact_details leaves FormMain. The formatting of name and number belongs near the contacts code, probably with the new ContactFilter include, which still needs a check so no caller is left pointing at FormMain::contact_details. The anonymous required_child template and existing_model also move out into shared RequiredChild and ScreenModel headers, because the new screens need the same lookups. Finally, the disabling of m_new_button goes, since its reason is gone.

Edge cases: a pick while forwarding must consume the pending text exactly once. A pick with a conversation open but m_conversation null must not crash. A reload while a conversation is open still ends with set_conversation pointing at the surviving m_chat_form. recipients_changed should leave the open conversation's header current, presumably through refresh_header.

A test should pin down several things. btnNew is enabled after bind. Each reload yields new contacts and templates screens, the templates screen carrying the new language's defaults. A pick with no conversation open opens the contact's chat. A pick with one open puts the contact details into its composer. After forward_text, a pick opens the contact's chat with that text in the composer. A chosen template lands in the composer.